Several declarations and calls in the shadow window and button code are wrapped at a narrower width than the project's formatter now uses, so the layout differs from what the formatter produces. Running the formatter on these files should leave them unchanged. Mismatched formatting adds diff noise and makes reviews harder.

In this file, ComposeShadow's signature breaks before `int inset`, and the setWindowFlags call in the ShadowWindow constructor breaks before `Qt::WindowDoesNotAcceptFocus`. Both look like wrapping for a shorter column limit. With the wider limit the formatter now uses, the whole signature fits on one line. The flag list also fits more per line, so only `Qt::NoDropShadowWindowHint` moves to the continuation line. I will reflow both places to the formatter's output and change no tokens, so the flags, the types and the behaviour stay exactly the same.

The same signature is declared in the header, so I will reflow it there too, keeping declaration and definition identical. The StretchImageButton constructor has the same narrow wrapping and gets the same treatment. Other sources probably have similar breaks, so running the formatter over the whole tree is still worth doing. No test is needed. A clean build and an empty formatter check are enough to pin this down.